Several game dialogs, Result2 among them, still set their object name, title and help-button flag by hand, and build their main column with their own margins. Every dialog should start up the same shared way. Dialogs that use their own margins must keep them exactly.

Result2's constructor sets its object name, window title and the WindowContextHelpButtonHint flag itself. It then creates a QVBoxLayout on this with margins 22, 20, 22, 16. The shared fensterAnlegen already does the first three steps. fensterSpalte builds the column but hard-wires 22, 18, 22, 16, so Result2 could not use it without its top margin changing. That fixed margin is the reason dialogs like Result2, Result1, Verloren and Landesinfo kept their own layout code.

I'm making the margins a parameter of fensterSpalte, with a default of the game's standard margins. Armee, whose margins already match the standard, can then call it with no argument. Result2 passes {22, 20, 22, 16}, so its look stays the same, and it calls fensterAnlegen with "Result2" and its title. The spacing and the rest of the layout do not change. A test should check that Result2 keeps its object name, its title, has no help button, and keeps those exact contents margins.